StretchImage is slow when the destination and source rectangles are the same size, which is the common case of plain blits. Today every such blit still goes through the general per-pixel scaling path, even though no resampling is needed. Unscaled draws should be fast, produce identical pixels, and still honour clipping and damage tracking.

Today StretchImage always builds a per-column sample table, sized to the area's width. Each destination pixel is then mapped back through the rounding sample lambda, which uses 128-bit arithmetic. When dw equals sw and dh equals sh, that mapping collapses to a constant offset: source.left - dl horizontally and source.top - dt vertically. So the whole table and the per-pixel lookups are wasted work. For a one-to-one draw onto a real surface_, I can compute that offset once. I clamp the column range to both the area and the image's bounds, shifted by the offset. Then, row by row, I skip source rows outside the image and copy whole spans with std::copy. Staying inside state_.clip.ForEachSpan keeps clipping exact, and calling MarkDamage per span keeps damage tracking the same as the slow path.

The offsets must be long long so out-of-range rectangles don't overflow before clamping. If the clamped range is empty, no rows run at all. When surface_ is null, I fall through to the existing code rather than guess. A test should check that an unscaled blit gives the same pixels as the general path. It should cover a partly off-image source, a clip that splits rows, and a negative offset, and it should confirm the damage is marked.